The exported entry points in orvane and pelmar, QI_SetAnchorMode among them, each run their body inside a shared guard lambda. We want them written as plain functions that no longer depend on the boundary header. Every caller should see exactly the same results as today.

Right now QI_SetAnchorMode hands its body to win32::Guard with the tag "orvane", the function name and a fallback of 0. The body itself is two lines. A mode of 0 calls anchoring::Remove and any other mode calls anchoring::Set, each mapped to 1 or 0. What Guard does beyond calling the lambda probably needs a look before I drop it, since that behaviour goes away everywhere at once. I am inlining the body rather than swapping in another wrapper, because the intent is for these exports to stop depending on boundary.h at all.

The same unwrapping applies to the GL zoom, resize and texture exports and to the pelmar sk* functions. Each include of boundary.h goes with it, and I should search for any remaining uses. A test should pin down the return values: 1 or 0 from Remove for mode 0, 1 or 0 from Set otherwise, and kAnchoring still passed unchanged.